There is currently no way to get a show out as a finished render. Users want to pass a video file (.mp4, .mkv) or a PNG frame pattern with one %d, such as a %05d pattern, to --export. The show should then run headless and write every frame to that target, so it can be shared or edited without screen capture.

Today main parses the command line and turns each shot file into an absolute path, because it then changes the working directory to the show's folder. After that it fills the run options, builds ShowApplication and calls run. The command line now carries exportTarget and exportKind. The export target has the same problem as the shot files: a relative path would resolve against the show's folder, not where the user started the program. So I make it absolute before the folder change, and only when it is non-empty.

The exporter has to know the show's length, so I build it after ShowApplication and pass it app.endTime along with the command line. If open fails, main returns 1 at once, before any rendering, so a bad target fails early. A unique_ptr in main owns the exporter, and the options get only a raw pointer. That means the run loop does not own it, and the exporter outlives run. The run loop still needs a look to confirm it feeds frames through options.exporter. Tests should check exportKindOf: exactly one %d, padded widths, and %% handling.